The command-line check (kvxprepw --check) always writes the store list file and the diagnostics log. A user who only wants to see what the walk, the check and the report would say cannot get that without changing files on disk. Add a --dry-run option that runs exactly as before but writes nothing.

In RunCommandLine I build the app straight from environment.For(userInterface, nullptr). That leaves no chance to tell the app that this run must not write. The parsed CheckOptions now carry dryRun, and WizardAppEnvironment has a dryRun field. So I take the environment into a local, set appEnvironment.dryRun from options.dryRun, and move it into CDAVOdeveRodizAriApp. I put the switch on the environment, not on a setter called after construction, because InitInstance checks it early. It decides whether the log is enabled and opened, and whether the run lock is made or only taken where the lock file already exists. All of that happens before the runner callback gets control.

The store list needs the same flag, through SetDryRun, somewhere later in the runner. The JSON report needs it too, since JsonReport now takes dryRun. Both still need wiring; I should check where the list is built and the report is called. Tests should pin down several things. A dry run leaves the list file's bytes and the log untouched. It makes no lock file. It still reports, and the JSON says nothing was written. A dry run still backs off when another run already holds an existing lock.